When two log readers run at once, they expand compressed logs into the same numbered temporary folders, "quorvellog0/" and so on, directly under the shared temporary folder. Each run's files can then collide with the other's or be deleted by it. Each reader should expand into a place of its own, and that place should be cleaned up when the reader goes away.

Today NextTempFolder takes TempFolder() as the base and appends "quorvellog" plus TempCount. Two TLogFileReader instances each start TempCount at 0, so both build the same path. ClearLogFiles in one reader then removes folders the other is still reading. The fix I want is a per-reader base, PrivateBase, created lazily on the first expansion through MakePrivateTempFolder("logs"). If that yields nothing, no expansion happens, just as an empty TempFolder() returned {} before. A single counter shared across readers would also avoid the clash, but separate folders keep each reader's cleanup limited to its own files. The destructor then removes the base itself as well as the numbered folders.

Tests currently rebuild the path from TempFolder(), and they can no longer predict it. So I expose ExpandFolder(n), which returns "" before the first archive. A test should check that two readers get different folders and that the other reader's folder and its parent are gone once it is destroyed.